When compression through caller-supplied streams fails, the result only says that a stream call returned false. The writer's caller then has to fill in the system's reason itself, and input failures cannot be told apart from output failures. Every failure, including a failure to read the output back while moving a stream to the start, should report whether reading or writing failed, together with the system's error number. That lets users see a precise, trustworthy error without guessing which file was at fault.

Today each callback in CompressStreams (rewind_input, read_input, seek_output, cut_output, read_output, write_output) answers a bare bool. The sink helpers chain these with && and || and return false on the first failure. CompressResult carries a Cause plus a separate system_error that, per the comment, "the caller fills in", probably by calling LastFileError afterwards. That is fragile. By the time the caller looks, another call may have overwritten the system's error. The result also can't tell which side failed: input read versus output write, or output read-back during sink_move_to_start.

The codebase already uses a Status type with ok(), cause, system_error, STATUS_OK and Failed(cause, number). Other readers and writers such as ReadThroughCallbacks, ToCallback and TakeDecoded are moving to it. So I'll make every stream callback return Status. The contract is that input failures report CAUSE_READ_FAILED and output failures report CAUSE_WRITE_FAILED, including a failed read of the output, because that is still the output file failing. Each failure carries the system's number captured at the moment of failure. CompressResult then holds a Status in place of Cause and drops system_error, and the writer passes the failing call's status straight through.

The Pass state loses its own cause, and a widened flag replaces the PassResult enum. The sink helpers must return the first failing Status rather than collapse it to a bool. Every implementation of these callbacks needs its signature changed and must fill in the cause and number itself. The callers of compress_streams also need a look, since they read result.cause and system_error today. A test should feed streams that fail at each callback and check the cause and number that come back. It should include a read_output failure during the move to start, which must surface as CAUSE_WRITE_FAILED.